The window listing unowned songs with the completeness chart goes stale. It shows whatever was true when it was last filled, even after charts change or a folder scan finishes, and an automatic update that touches many pages would redo the work over and over. The list also never explains why a song counts as missing when the last scan found a candidate file for it but left that file out. The summary does not say what "owned" means. The dialog has a fixed 900×700 size that can overflow small screens, and it lacks keyboard mnemonics. I want it to stay current cheaply, explain missing songs, fit the screen, and be usable from the keyboard.

Today the WantedWindow constructor calls `resize(900, 700)`, builds a five-column table and fills everything in `refresh()`. That method recomputes `songOwnership` from the store's tabs and `completenessByYear` from the history, then sets the summary text. Nothing re-runs `refresh()` when the data underneath changes. `fill()` ends with `resizeColumnsToContents()`, so a long title or artist can push the table wider than the dialog.

For freshness, I'll connect `MainWindow::chartsChanged` to a scheduling slot and add a scan-changed entry point that the owner calls after a scan. An automatic update refreshes every page, so those signals come in bursts. Refreshing on each one would repeat `songOwnership` and the year breakdown many times. I'll debounce with a single-shot QTimer (150 ms). If a main-window operation is still running when the timer fires, it restarts instead of refreshing in the middle of the operation. When the dialog is hidden there is no point in computing at all. I'll set a stale flag instead and do one refresh in `showEvent`. `refresh()` clears the flag and stops the timer itself, so an explicit refresh doesn't get repeated by a pending tick.

The new column is "備考" (notes). It lists songs whose only candidate files were left out of the last scan, with the reason and path. `songsOnlyLeftOut` does the matching, and matching is the expensive part. What it produces depends on the scan, not on ownership, so I'll cache one note per song in `m_scanNotes`, computed over all keys of `m_owned`. I'll rebuild the cache only when the scan changes, which is what `scanChanged()` invalidates. Each refresh then filters the cache down to unowned songs into `m_notes`. That way a chart edit that changes ownership doesn't rerun matching.

There is one edge case: no scan is available, because `m_scanSource` is unset or returns null. In that case the notes are cleared and the cache is marked invalid, so the next scan that appears is matched fresh. Cell tooltips on the notes column carry the full text, since eliding will cut long paths. The summary states its basis, which is songs with an existing associated file. When any notes are shown, it appends how many songs had only left-out candidates, and it word-wraps.

For layout, `fitWindowToScreen(this, QSize(900, 700))` replaces the fixed resize. `fitTableColumns` runs in both `fill()` and `resizeEvent`. Middle eliding with word wrap off keeps the rows to one line, and the chart gets a minimum height so it doesn't collapse. The year label gets a mnemonic and a buddy. The save button gets `&S`, and neither button is auto-default, so Enter in the combo doesn't save or close. The table gets an accessible name.

Elsewhere, whoever owns the scan result has to set the scan source and call `scanChanged()` after each scan. That wiring still needs a look in MainWindow.

Tests should pin down several things:
- A burst of `chartsChanged` signals produces one refresh.
- A hidden window refreshes on show and not before.
- No refresh happens while an operation runs.
- A left-out-only song shows its note while it is unowned and loses it once it is owned, without rematching.
- The notes disappear when the scan source yields nothing.
- The summary count matches the number of rows with notes.